Where one giving-way line is drawn over another of a different colour, the canvas fill updates the pixel's bookkeeping with its own copy of the rule, apart from the single line-pixel rule the rest of the canvas uses. These should be one behaviour, so a trim beside a ground shows the same wherever the crossing is drawn.

Today `Canvas::fill` finds columns where `kinds[col]` is `kGivingWay` and the stored colour differs from `pixel` in its low 24 bits. For those it writes `paletteNumber(target[col])` into `lowerLines` and sets the kind to `kGivingWayOverGivingWay` by hand. The comment on `becomeLine` in the header already states this rule: a line pixel from now on, the picture value goes to what lies under it unless it is a line pixel already, and a giving-way line over another of another colour keeps that line's palette number in lower. So the fill path repeats that rule and never passes through `under` or `role`.

I will have fill call `becomeLine` on each `kGivingWay` column with the target, kind, under and lower pointers plus `role` and `pixel`. The outer `over` test still needs the colour difference. The per-column test will not, so the line's own earlier dots now reach `becomeLine` as well. I still need to confirm it leaves same-colour pixels alone, as its comment implies. I am also tightening that comment into one sentence that says it concerns a line pixel of colour.

A test should pin down three things. Two crossing giving-way lines of different colours record the lower line's palette number. A same-colour overdraw records none. The under value matches what `becomeLine` produces elsewhere.